Formatting across the sources is inconsistent, and that creates churn. Trailing comments are set off by one space in some places and by aligned padding in others. Small one-statement member functions are spread over several lines in some places and kept on one line in others. Long printf calls wrap their arguments in different styles. The code should match the project's formatter configuration so that formatting checks pass and future reviews show only real changes. Behaviour must not change at all.

At the moment the NvInterface source mixes styles. The closing namespace comment and the trailing comments next to the discarded write and read results use a single space before the slashes. The constructor, which only value-initializes m_UmData and sets its m_RunFlag to 0, takes four lines, and runFlagFile, which only returns g_runFlagFile, does the same. The empty destructor and initializeNv already sit on one line. The formatter's rules probably call for two spaces before a trailing comment and allow short functions on a single line, so running it over this file makes it consistent. The cause is simply that the file was never formatted with the current settings.

I want to apply the formatter's output rather than hand-edit a few spots. Hand edits would drift again, and matching the tool is what lets a formatting check stay green. The same pass touches the NvData header, where a trailing comment on m_pData loses its padding and the one on the constructor gains a second space. It also touches the CRC benchmark, whose printf breaks after the opening parenthesis and whose namespace comment changes the same way. Other sources may change in the same sweep, and those still need a look.

These are whitespace-only edits, so there are no edge cases in behaviour. The CRC table macros, the run-flag file handling and the write-then-rename sequence all keep their tokens. The existing tests should pass untouched. The meaningful check is that a formatter dry run over the tree reports no differences, and that a build produces identical behaviour.